Several declarations in this test helper header, and matching code in other files, run past the line-length limit the rest of the code follows. Reflow them so every line fits the project's column limit, with no change in behaviour, to keep formatter checks clean and diffs readable.

The header for the test helpers declares the fake dialog provider's askOverwrite override and the free function writeArchiveBundle on single lines that are longer than the rest of the file, probably past the column limit the formatter enforces. The same overlong lines show up elsewhere: in the FakeDialogs definitions, writeArchiveBundle's body, MainWindow's geometry restore and result text, and the DialogProvider wrappers. None of this is a behaviour problem. It is purely a formatting mismatch that makes a formatter run produce noise.

I'll break each overlong signature after a parameter and align the continuation under the first parameter, the way the other wrapped declarations here already do. I won't rename anything or reorder parameters. Because signatures only change whitespace, the header and its definitions must still agree exactly, and override specifiers stay put. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report no differences.